When qordiff compares two notebooks, a bad file or a malformed cell gives an error that barely says where the problem is. It does not make clear which of the two notebooks is at fault, or whether that is the previous or the current version. Every error should name the notebook and its role, so users can find and fix the problem quickly.

Right now main reads both files with read_notebook, which knows only the bare path. It then calls diff_documents inside a nested try. That try catches KeyError and TypeError and prints "comparing A with B: missing key …" or the type message. The reader can't tell which notebook or which cell is broken. Read and parse errors carry only the path and no role. I want a single naming scheme that runs through all of it. version_name builds "path (previous version)" and "path (current version)". I pass that name to read_notebook, which uses it in parse and IO errors, and to diff_documents, so its errors can name the document and the cell.

With the messages built down in the library, the special catch blocks in main are no longer needed. I'll drop them and let errors reach the outer try. That handler still needs a look, to confirm it prints these errors and returns the right exit code. Tests should check that a bad cell in the second file names "(current version)" and the cell, and that an unreadable first file names "(previous version)".